Today a sigrok session can be opened only if its samplerate is one of the window's time bases. The la16-capture command-line tool needs to analyse and decode sessions recorded at any rate, and it will also read VCD and CSV captures. It should therefore be able to read a session at any real sample rate and learn the time between samples, while the window keeps refusing rates it cannot display. Files with an unknown extension, and VCD or CSV files that cannot be read, should produce clear French error messages.

ReadSigrokSession parses the samplerate and maps it through TimeBaseOfSampleRate. On nullptr it fails with UnsupportedSampleRate, quoting the rate text, or "aucune" when the text is empty. This suits the window, which shows only the time bases at 30 samples per division. It blocks the command-line analyser, which does not care about divisions. TOpenedCapture also carries only a TTimeBase pointer, so a caller has no rate to work from when that pointer is null.

I want to add a parameter of type TSampleRates, with TimeBasesOnly and Any, that defaults to TimeBasesOnly so existing callers keep their behaviour. With Any, a rate outside the time bases is accepted and TimeBase stays nullptr. A rate that parses to 0 (missing or malformed) still fails, which keeps 1.0 / Hertz from dividing by zero. I considered a separate reader for the tool, but the parsing would be duplicated, so a flag is better. Every capture now gets SecondsPerSample, taken from the file. The comment on TimeBase should state that nullptr is possible, and callers that dereference it probably need a look once they pass Any.

Two problems are added to TCaptureFileProblem. UnknownFormat covers an extension that is not .sr, .vcd or .csv. Unreadable covers a VCD or CSV file with nothing usable, and its Detail explains why. CaptureFileMessage needs a French text for each. Tests should pin down four things: an odd rate is refused by default, the same rate is accepted with Any and gets the right SecondsPerSample, a zero or absent rate is refused in both modes, and the la16 decoder recipes decode the same bursts as sigrok's.